The library's message table is keyed by bare numbers 1 to 16, so any code that wants "Add %lu records." or the share-violation message has to know which number means what, and a renumbering would go unnoticed. Code that fills in a count or a file name also has to handle the format text itself, and a build with format warnings turned on complains because the format is not a literal. I want the messages referred to by meaningful names, and I want a simple way to get a finished message with its number or text filled in and no warnings.

Right now kEntries pairs each text with a raw integer: 1 for "Field%lu", 8 for "Write DBF header ...", 9 for "Add %lu records.", 16 for the share-violation text, and so on. The table only returns the raw format. Any caller that needs a filled-in message, such as the record count after analysis or the source path in the share-violation text, has to fetch the format and run it through a printf-style formatter. With -Wformat-nonliteral and -Wformat-security on, that call warns at every such site.

I'll key the entries by the IDS_* names, which probably belong in HvnStrings.h next to LoadHvnString, so callers and the table use the same symbols. The numbers behind the names have to stay 1 to 16, because anything that still looks messages up by value must get the same text. Then I'll add two FormatHvnString overloads. One takes an unsigned long for the %lu messages, and the other takes a const char* for the %s ones. Both go through LoadHvnString and engine::FormatText from EngineHelpers.h. I could silence the warnings at each call site, but that spreads the suppression. Keeping one push/ignore/pop around these two wrappers limits it to the single place where the format provably comes from the library's own table, and where each overload passes exactly the argument type its messages expect.

Edge cases: a null text pointer becomes "" so FormatText never sees null. IDS_SPLIT_TABLE takes both a %s and a %lu, so neither single-argument overload fits it, and I need to check how that caller builds its message. The "%1" placeholders in the error entries are not printf conversions either, so those messages need a look to confirm they go through whatever handles them today and not through these wrappers. The call sites that currently format by hand should move to the new overloads.

Tests should check the exact finished texts the analysis callbacks emit, for example "Add 3 records." after a three-record table and "Analyzing the source file ..." at the start. They should also check that a null path produces the message with an empty name rather than a crash, and that each name still maps to its old number.